With a start delay set, the painted image requests still decode every image that was painted even once. A thumbnail painted for a moment while the user flings through a long rail starts its decode when the delay runs out, even if that row scrolled off long ago. The work goes to images nobody sees, and it competes with the covers the user actually stopped on. When a delay ends, a decode should start only if a row on screen still shows that URL. Otherwise it should be skipped, and the row's next paint should ask again. The delay also has to be testable with controlled time rather than real timers.

Right now `image()` marks a miss as loading. If `startDelay_` is positive, it arms a `QTimer::singleShot` that calls `start()` unconditionally once the delay passes. So the delay only postpones the decode and never avoids it. Every URL painted during a fast scroll still costs a decode on the pool. The key also stays in `loading_` until `finished()`, so nothing else can ask for it in the meantime. The header comment promises that "cards scrolled past quickly cost a timer, not a decode", but the current behaviour doesn't deliver that.

I want a check at the moment the delay ends. The request object doesn't know about views, so I'll give it a `ShownPredicate` callback that answers whether some view still shows a URL. With no predicate, it keeps starting as before. If the predicate says no, a new `delayEnded()` erases the key from `loading_` and counts the drop. That way `isLoading` turns false, and a later paint of that row asks again naturally. For the common case I'll add a static `viewShows(view, urlRole, url)`. It starts at the row under the viewport's top-left, walks rows whose `visualRect` intersects the viewport, and stops once a rect lies past the bottom or right edge. An invisible view or one with no model counts as showing nothing. Cancelling timers when rows scroll away would need a link from rows back to pending requests, and the predicate avoids that. The queued timers are cheap.

For testability I'll move the timer to a `Scheduler`, either one passed to `setStartDelay` or `uiScheduler()` by default. A test can then drive the delay by advancing a fake clock. The scheduler callback may not run on the main thread, so it posts to the main thread and holds a `QPointer` so a destroyed requests object is skipped. I'll add counters for started decodes and dropped delays so callers and tests can observe the effect. The rail views that set the delay, the burst rail among them, will probably need to install the predicate with their own view and role. That still needs a look.

The test should pin several things. Nothing decodes before the delay fully elapses. An on-screen URL asked twice decodes exactly once. An off-screen URL is dropped, counted, and no longer reported as loading. A URL that is shown when asked but scrolled away before the delay ends starts nothing. A row scrolled into view then loads normally.